The animation writer tests cover format choice twice. One test writes tiny two-frame animations only to check that the file name picks GIF or WebP, whatever the letter case, and that a name of neither kind gets a GIF. Separately, the main test writes real animations and decides GIF or WebP from the name again. I want the format-by-name behaviour checked inside the test that already writes and decodes animations, and the redundant test dropped. That keeps the suite shorter without losing any coverage of how the name chooses the format.

Today TheNameChoosesTheFormat writes MovingDots(2, Colours(3)) to "a.GIF", "b.WebP" and "c.png". It reads the first twelve bytes and checks for the "GIF89a" or "RIFF" magic, plus "WEBP" at offset 8 for the RIFF case. FramesDecodeExactlyWithDelayAndLoop then writes seven-frame animations under lowercase ".gif" and ".webp" names. It works out which decoder to use with ends_with(".gif"). So the naming rules get their own test, and the main test only ever uses the easy lowercase names. The second test could cover both.

I'm folding the naming cases into the existing table. I'll add an explicit expected-GIF flag to each tuple rather than deriving it from the name. A derived flag would encode the rule under test, and would get ".png" and upper case wrong. I'll change some of the names to "exact.GIF", "exact.png" and "turn.WebP", so upper case, mixed case and the fallback for an unknown extension all run through real writes. The ".png" name goes on the 15-colour, 5 ms case, which already expects a 20 ms decoded delay. That case still decodes as GIF, so the delay check stays meaningful. The ".GIF" and ".WebP" cases sit on ordinary rows.

For the format check itself, I'll open the file and compare its first byte to 'G' or 'R'. Then I'll pick ReadGif or ReadWebP from the flag. If the writer picks the wrong format, the first byte fails. The decoder would also fail to read the file, or would return the wrong frames. Full decoding and comparing frames is a much stronger check than the old twelve-byte prefix, so dropping the "WEBP" offset check loses little. I'll extend the comment above the test to say the name chooses the format in any case, and that a name of neither kind gets a GIF.

What the test must pin down is this: each name produces the expected container in any letter case, and an unknown extension gives a GIF. It must also show that frames, delays and looping still come back exactly for every case. The 255- and 256-colour palette edges stay as they are, since the set of colour counts is unchanged.